Removing a watcher from the table happens at once, with no question asked, so a slip of the mouse or keyboard drops a watcher that cannot be brought back. Removal should first ask, name the watcher and its folder, make clear the files on disk stay, and keep the watcher unless the user says yes. Cancel should be the default and Esc. The app also needs a non-blocking way to tell the user that something finished, for success messages such as a finished log export. Both prompts should be readable by screen readers.

Today the dialogs implementation here has one message method, showFailure. It builds a warning QMessageBox with a single Ok button, deletes it on close, makes it window-modal when there is a parent and application-modal otherwise, and opens it without blocking. The interface now also asks for showDone, an informational notice, and for confirm, a question that reports yes or no through a callback. The table's remove path needs confirm because the removal cannot be undone. The logger can now return why an export failed, so a success or failure notice is the next step.

Rather than copy the setup code three times, I am moving it into a private make helper that takes an icon and does the shared work. Each box also gets the title as its accessible name. A small show helper then adds an Ok button with the accessible name "OK" and opens the box, which covers both showFailure and showDone. For confirm I add the caller's confirm label with AcceptRole, plus a standard Cancel button. Cancel is both the default and the escape button, so pressing Enter or Esc without looking never confirms. Both buttons get accessible names. I keep open() so nothing blocks. The answer comes from the finished signal by checking whether clickedButton() is the yes button. Because of that, closing the window or pressing Esc counts as false. The callback is moved into the lambda, and the box is the connection context, so the connection goes away when the box is deleted.

The test dialogs class has to implement both new methods. It should record showDone like showFailure, record the confirm label, and answer with a preset value. Tests should then check that removal with a "no" answer keeps the watcher, that a "yes" answer removes it, and that the prompt names the watcher.